When the user stops a batch, the output folder can still hold half-written files, because only the one partial file guessed from the expected output name gets cleaned up. A stopped file should leave nothing in the output folder, but the partial files of encoders that are still running must stay.

Today `TBatchHost::RemoveFile` deletes exactly one path, and `RemovePartialOutput` feeds it `evc::PartialFileName(Output)`. That guess breaks when the encoder writes somewhere other than the name the driver expects. `FinishFile` now follows a renamed-output note from the encoder, so the expected name is no longer certain. A guessed name can miss the real partial file. Deleting every partial file in the folder would be wrong too, because another encoder may still be writing one.

So I am replacing the single-path removal with `RemoveLeftoverPartialFiles(Folder)` on the host interface. The driver passes the output's folder: everything up to and including the last `PathDelim`. The host delegates to `evc::RemoveStalePartialFiles`, which probably decides from the files themselves which encoders are gone. I still need to check how it tells a live writer from a dead one.

Other changes follow from this. The interface comment and the `RemovePartialOutput` comment need updating, and the host needs the `OutputFile.h` include. The test fake records the call, and the stop test should check it gets "remove partial files in /out/" exactly once.